The benchmark reports speedup and efficiency only as single numbers taken from medians, with no sense of how uncertain they are. Readers cannot tell a real scaling gain from noise. Each cell needs a 95% interval for speedup and efficiency whenever there are enough valid runs to support one.

Right now `scale` takes only the baseline median and the cell median, plus an optional thread count. It fills in speedup, efficiency and the Karp–Flatt serial fraction. The per-run times never reach it, so it has nothing to build an interval from. I'm adding an overload that takes both time vectors. It first calls the existing median-based `scale` through `median_of`, so the point estimates stay exactly as they are. Then it adds `speedup_interval` from `ratio_of(times, baseline_times)`. The argument order matters here, because speedup is the baseline's time divided by the cell's.

Efficiency is speedup divided by p, so I scale the ratio and both bounds by the same p. I pick p the same way as "threads > 1, else 1". If speedup is missing, or either side has fewer than `interval_min_runs` runs, the intervals stay empty. The table, its footnote and the JSON output all need to show the new fields.

Tests should cover several things:
- the interval contains the point estimate;
- efficiency bounds are exactly the speedup bounds divided by p;
- the interval is empty below the minimum run count and appears once it is reached.